Several small faults in the game window need fixing. Pressing Alt+S quickly several times loses spins or lags behind the presses. Keypad Enter does not finish the amount prompt the way the main Enter key does. In some locales, or with extreme money and counter values, captions get clipped or the controls run past the window. The fixed-size window still offers Maximize, and the prompts offer more than Close. The window has no icon of its own. Markup typed into a prompt gets rendered as formatting in the warning instead of shown as typed.

The window tests already check that each access key clicks its button. They wait for the click with QTRY_COMPARE, so the click probably arrives asynchronously, likely through an animated click. An animated click that is still running likely swallows a second press. That would explain why twenty quick Alt+S presses don't give twenty spins. I want a test that queues twenty draws of 5, sends twenty Alt+S presses back to back, and then checks right away, with no waiting, that the spins caption reads "Spins: 20". That pins down both parts: every press counts, and the click lands at once. The handling of the key then has to click synchronously instead of animating.

The amount test currently runs only with Return and Space. A numeric keypad sends Key_Enter with KeypadModifier, which is a different key. I'll add a column for modifiers and a keypad Enter row. That way the same path checks that the focus moves on and "10" shows up. The code that accepts the prompt or moves the focus probably compares against Return only and needs a look.

Caption fit is the biggest part. Counting pixels by eye doesn't scale across fonts and scales. So the test should ask each control where its text would actually be drawn. For buttons that means the style's SE_PushButtonContents rect, measured with the button's font metrics, centred and honouring mnemonics. For labels it is the contents rect, measured top-left with word wrap. The text's bounding rect must fit inside that room, and every visible direct child must lie inside the client rect. The coin picture is the exception. Its box may legitimately overhang the bottom, so I render it and require every pixel below the window's edge to be fully transparent.

To drive the worst case, I'll use the number-formatting helper to write the longest plausible texts: 999, -32768, the money extreme, a million wins and spins, a 100% percentage, and the full game-over message, with the game-over caption and picture visible. I'll run this in the C, German, Egyptian Arabic and Iranian Persian locales, since their digits and separators differ in width. Each locale gets three rows: at start (money 0, meaning leave the window untouched), least money and most money. Any failure in this test probably means the layout or font sizing needs widening or wrapping.

The frame test checks that the main window sets CustomizeWindowHint with minimize and close but not maximize. The dialogs are caught by opening the amount prompt, typing "x" and then meeting the warning. Both dialogs must offer close only. That requires setting explicit flags on the form and on the prompt and warning boxes.

For the icon, the test requires a 32×32 entry in the window icon and checks that over a third of its pixels are opaque gold. It also asks for the icon as a pixmap, so it should come from a raster resource rather than an SVG. Finally, typing "<b>x</b>" as the amount should reach the warning label with a PlainText format. Message boxes probably auto-detect rich text by default, so the warning's text format has to be set explicitly. Otherwise user input gets interpreted.